Text laid out in a box narrower than one em ignores its alignment. For example, a badge's single digit in a 12-point-wide box should be centred but is not. Short text that fits such a narrow width should keep the width and align within it. Text that would need breaking there should still be laid out unbroken.

Right now ApplyWidth hands the width to the text library only when it is at least the font's size (an em). Below that it passes -1, meaning no width, because the library's line breaking can abort on lines narrower than one of their characters. The workaround also drops the width for text that needs no breaking at all. Without a width, centre and right alignment have nothing to align against, so a badge digit in a 12-point box sits at the left. The better rule is that under one em I first lay the text out unbounded and measure its logical extents. If the text fits within the width, I hand the width back so alignment works. Otherwise it stays unbounded.

The fit test depends on the text, so ApplyWidth must also run from SetText, not just from the width and font setters. Non-positive or absent widths become 0, and the upper clamp to the int range stays. Both header comments need rewording to match. The test should render "3" at width 12 with left, centre and right alignment and check that the ink's left edge moves right in that order. The existing checks stay: unbreakable narrow text is one line, and "one two" at 13 wraps.